Creating an add commit whose Welcome carries the ratchet tree is slow for large groups, and today nothing tells us how far it sits above what is actually unavoidable. Any implementation has to sign a GroupInfo of that size, seal it, and hash it once as the HPKE info for the joiners' secrets. We want a benchmark that times the add with the tree in the Welcome against that floor, at each group size, and reports the GroupInfo size. That way the overhead left over from encoding and bookkeeping is visible, and any work to shrink it can be measured.

The benchmarks already time creating an add with the tree sent out of band, and there is probably a matching one with the tree in the Welcome. An absolute time alone does not show how much of it is needless copying of the tree and how much is the signature, AEAD and hashing that scale with n anyway. I am reworking commit so the tree is written once into a buffer that is both signed and sealed, through GroupInfo::sign_with_tree. The joiners' HPKE info is hashed once for all of them through LabeledEncryption, rather than once per call to encrypt_with_label. So I want a number that says how close that gets to the minimum.

I will use bench::against with a "floor" baseline and add a new create_add_against_floor next to create_commit. First I run one untimed commit to learn the real encrypted_group_info size, then clear it. If that commit fails or has no Welcome, I skip with an error. The floor signs random bytes of that size with the creator's Ed25519 key, seals them with aead_seal under a random key and nonce, and does one SHA-256 HMAC over them to stand in for the single info hash. Random bytes are fine here, because only the length drives the cost. The fixture is the full one with the tree in the Welcome, and the options are Op::kAddNoPath, so no path secrets add noise.

One detail matters a lot. A creator cannot stage two commits, so each timed commit has to be dropped, in the untimed step, before the next one runs. That means one commit per batch, so batch = 1. A failed commit inside the loop aborts, because continuing would time something else entirely. After the loop I clear the commits once more, so the fixture is left clean for other benchmarks, and I record group_info_bytes as a counter. It is registered with ZERV_GROUP_BENCH beside the out-of-band variant.

Because the committer now keeps its tree encoding between commits, the correctness risk is a stale tree. The group test should add members after a dropped commit, a merged one with a removal and a path, a received one, and a reload from storage. Each joiner must succeed against the tree hash, and the kept encoding must equal a fresh encode_ratchet_tree.